Writing a dict of values to an identifier can fail with an unhelpful error. If a value is neither a float nor an int, for example a string or None, the failure comes from the generic number conversion. That message does not say which key, which value or which identifier caused it. A calendar element name that contains a NUL character is also passed to the engine, which reads the name only up to the NUL and so may match the wrong element without any warning. Both cases should be refused with a clear message that names the offending value, key or name and the identifier.

Today `numberOf` returns exact floats directly. It turns ints through `PyLong_AsDouble` and refuses an overflow through the caller's `refuse` callback. Anything else goes to `py::cast<double>`. When that cast fails, the resulting `py::cast_error` says nothing about the cell. The column writer already builds a well-worded refusal for out-of-range values, so a value that is not a number should be handled the same way and named in the message. I'll add a second callback parameter to `numberOf`. I'll wrap the generic cast in a try and catch `py::cast_error`, then call that callback, which raises. The `throw;` after it only keeps control flow total in case a callback returns. The caller passes a lambda that reports the value, the key and the identifier and says it "is no number". I'm keeping the cast itself rather than rejecting every non-float and non-int up front, because objects with `__float__` should still convert.

For calendar element lookup, `lookUpElementTime` takes the UTF-8 text as it stands. The engine would stop reading at a NUL, so "Jan\0x" could quietly resolve to "Jan". Before the UTF-8 conversion I'll call `refuseEmbeddedNul` and pass it a lazily built description naming the identifier. Probably that helper exists already, since other text paths refuse NULs, but its signature still needs a look.

Tests should pin down three things. A dict value such as a string or None must raise the refusal that names the key and the identifier. An object that has `__float__` must still be written. A calendar element name with an embedded NUL must be refused, not matched to a prefix.